Several functions in the style and pattern code still carry terse all-caps names such as SPECS and READIN. A reader cannot tell from these names what the functions do. We want them renamed to say what they do, with no change in behaviour.

This header declares SPECS, which adds up FMAX, RMAX, OMAX and SMAX to give the specialty count of a quiz with a fixed pattern. It also declares READIN, which reads a style file and turns it into the editor's form. These names do not say that. SPECS is confusing for a second reason: Patterns has a field also called SPECS, and make_pattern assigns P.SPECS from the function. Renaming the function to fixed_specialty_count removes that clash. READIN becomes read_style_file, which fits next to read_style. I am only renaming, so the bodies and signatures stay the same.

The definitions and every caller have to change at the same time. Those include check_specialty_settings, the fixed-pattern branch of the pattern builder, and the editor's style-loading step. I am renaming their all-caps neighbours in the same pass, such as SPECPAT, SPEC2, TOPMENU and OUTFILE. The Patterns field SPECS keeps its name. No new test is needed. The existing tests should still build and pass against the new names. I should search the project for any leftover uses of SPECS( or READIN(.